Importing a configuration lets through an access entry that looks like an address or network but is not a valid one, such as "10.1.0.0/33". That is a typing error. It should be refused at import with a clear reason, and it should behave the same way the host dialog will. Entries already in the list should stay accepted.

Right now importConfig parses the incoming text with a scout SAX parser. It walks the incoming access list and refuses a new entry only when HostNames::isStorableAsText fails. An entry the current list already holds is left alone. So a malformed address like "10.1.0.0/33" imports as if it were a host name. It can never match a client, yet the list still counts as an address check. I'll keep the same rule for existing entries. Any entry already in accessList_ skips every check, so a file saved earlier can still be reloaded. For new entries, the text-storability test still runs first. After that comes AddressEntry::classify, and a Malformed result sets refusal to "access entry <visible name> is not a valid address entry: <reason>" and returns false before anything changes.

I'm not repairing or dropping the bad entry quietly. The refusal-string path already exists and tells the user what to fix. The header comment for importConfig needs to mention this new refusal. Tests should check three things: a new malformed entry is refused with that reason and the list stays unchanged, an existing malformed entry still imports, and valid addresses and plain names pass.